The AVM2 interpreter does not support the getouterscope instruction (0x67), so bytecode that reads a closure's captured scope chain by index cannot run. A closure should be able to read entries of the chain it captured, and an index past the end should raise a ReferenceError rather than read out of bounds.

Today the opcode enum stops at GetProperty = 0x66 and jumps to InitProperty = 0x68. The opcode table has no entry for 0x67, and the interpreter loop handles GetScopeObject and GetGlobalScope but has no outer-scope read. A function built with newfunction already keeps a captured scope vector as f->function->scope. The new case should push entry n of that vector. I need to define the opcode with one u30 operand. I can't use the ScopeIndex operand kind the way getscopeobject does, because that probably gets checked against the local scope depth when the method is verified. The outer chain's length is only known at run time, when the closure is invoked. So the operand should be a plain value, and the bounds check should happen when the instruction runs. Any index at or past outer.size() throws "ReferenceError", "Error #1019".

The test should check two things. First, a closure created from a method with the global object on the scope stack sees outer scope 0 strictly equal to getglobalscope, which traces "true". Second, a separate closure asking for index 5 produces the ReferenceError. Both closures are called through newfunction and call with a null receiver. The test sits next to the other scope tests.